The toolkit header is inconsistent about brace placement. The namespace and every class in it (ControlError, Control, Label, TextBox, CommandButton, Line, Shape, Container, Frame, and the ControlArray template) open their brace on a line of its own. Other declarations in the same file, such as the ControlSpec struct, keep the brace on the declaration line. The two styles sit side by side, which makes the header harder to scan and leads to pointless formatting churn in reviews. The wanted outcome is one brace style throughout, matching the attached form the file already uses elsewhere, with no change in behaviour.

Today the header opens `namespace toolkit` and each class declaration with the brace on the following line. The `ControlSpec` struct, by contrast, opens its brace on the declaration line. Nothing is broken functionally. The problem is that one file mixes two styles, so any edit risks a reviewer or an automatic formatter reflowing unrelated declarations. I want to settle on the attached style, because it is already the one the struct uses. Switching everything to the detached style would be the other way round and would touch the struct as well.

The work is purely whitespace. I join the opening brace onto the declaration line for the namespace, for `ControlError`, `Control`, `Label`, `TextBox`, `CommandButton`, `Line`, `Shape`, `Container` and `Frame`, and for the `template <class C> class ControlArray` line. Bodies, comments, member declarations and the forward declarations of `QWidget` and `Frame` stay exactly as they are. So do inline constructors like `explicit Label(QWidget* widget = nullptr) : Control(widget) {}`, which already keep their braces inline. The template line needs some care, because the brace has to follow the class name on that same line, not start a new one. I also leave the closing braces alone, including the `};` endings and the namespace's closing brace, so nothing gets dropped by accident.

Other headers and sources in the project probably carry the same mixed style. They still need a look, and possibly a formatter configuration, so the style does not drift back. Since the meaning does not change, the existing build and tests are the check: the header must compile unchanged and every current test must pass. No new test is warranted beyond confirming the code compiles the same.